When the inbox holds more received messages than fit on one page, the newest reply cannot be reached through the inbox endpoint. This is true for the default page and for a page size the client asks for, such as a limit of 2. A client polling the inbox for new replies therefore never sees them. The newest message must always be returned on the page a client gets.

The inbox endpoint pages through received messages, and once the count passes one page, the page a client gets seems to hold the oldest entries rather than the newest. My guess is that the store's query orders by ascending received time or key and then applies the limit, so the tail is cut off. The fix probably belongs in the ordering: return newest first, or pick the last N, so that the default page and an explicit limit both include the most recent message. Simply raising the default limit is not a fix, because any fixed page size breaks again as the inbox grows. I still need to check how the handler and the store split the limit and the ordering, and whether any cursor or offset semantics rely on ascending order.

The test adds messages to the store through AddIncoming with increasing received_ms and distinct keys. It uses two cases that share one store: 101 messages with the default path, then 103 messages with the path that sets limit=2. For each case it asserts a 200 status and that the text of the newest message appears somewhere in the returned messages array. It pins down reachability, not exact order.